zqcalc only finds out that a --report name is unusable (wrong extension, or a PDF from a build without the desktop program) when it comes to write the report, after the rest of the run. It should refuse such names along with its other argument errors, before doing any work.

Today write_report_file checks the extension and whether a PDF renderer hook exists, and it only runs once run has opened the calculator and done the rest of its work. So a bad report name probably leaves a design already printed or saved before the exit status 2 comes back. The message also names .rtf among the accepted kinds, yet this writer refuses .rtf, because the RTF document writer handles that kind. I'll pull both checks into a function in this header that returns the reason or nullopt. run calls it right after the design-file check, and write_report_file keeps using it so the wording stays identical.

Inside write_report_file, .rtf still needs its own refusal saying it writes only .pdf or .wmf here. The refused-arguments tests belong in one table: .txt fails with status 2, a missing folder for .wmf or .RTF fails with status 1, nothing goes on standard output when the status is 2, and no stray file is written.